When someone types something that is not a number into the repeated-data entry dialog, the report is a general "error entering repeated data" notice shown like a failure. It should instead be a plain typing warning that names the row and field ("Строка 3, поле "Число""), so the user can see what to fix.

Today a bad value such as "1.2.3" in a number field of the repeated-data dialog (triggered through "miVvD") ends in a message that opens with "Ошибка при вводе повторяющихся данных." and only somewhere inside says the value is not a number. The whole entry is treated as a failed operation, so the user is not told where the bad value sits. Elsewhere the dialogs now carry a MessageKind next to the text, and the icon follows that kind rather than being guessed from the wording. So this refusal should go out as a Warning with its own sentence: the one-based row ("Строка 3" for index 2), the field's caption, the offending text, and the hint "Введите число."

The test should check the exact text and the Warning kind, not a prefix and a substring. It should also confirm that nothing more is written: the message count stays at two, the earlier success message remains, and only the warning follows it. Whoever checks the values needs row and column context to build that message. I'll have to look at where the dialog parses its fields to find the right place to raise it.